When the whisper window is open and someone joins or leaves the chat, the member list inside the window does not change. It still shows whoever was there when it was last shown. Joiners cannot be picked, and people who have left are still offered. The open window should keep its list in step with the members. Checks already made should stay with the right people, even when a member list reset empties the list for a moment. A closed window can simply start afresh the next time it is shown.

Right now `RefillMembers` is the only thing that fills the list. It clears the widget, asks `members_->WhisperRows` for rows using my id and `presetTarget_`, drops the preset, and then builds the items. That happens only on present or show, so nothing redraws the list while the window sits open. The player list view needs to emit a signal when members are rebuilt, removed or cleared, but not when someone's typing mark changes. The controller connects that signal to a new update slot on the window. The item-building part of `RefillMembers` moves into a shared helper.

The update has to carry the checks across, because a plain refill would reset them to the preset. I collect the ids of the currently checked rows and rebuild the rows with no preset. Each row is checked if its id was checked before. A reset first empties the list until everyone answers again. To survive that, I keep a set of checked ids for members who are not listed right now, and restore their check when they reappear. A fresh refill clears that set. The update does nothing while the window is hidden.

Tests should pin down four things. Leaving and joining keep the remaining checks. A check survives a clear followed by a rebuild. A hidden window does not change. The next show starts afresh.